The download benchmark is unreliable. It reports a time ratio and a throughput ratio against curl, but the same build moves the ratio between 0.6 and 1.4 from one run to the next. That makes the numbers useless for judging changes to how downloads read and copy data. The benchmark should give repeatable ratios that reflect a server on another machine, and it should still run on a single-CPU host.

Today the benchmark forks a child that runs FirmwareServer and serves a generated image. The parent reads the port from a pipe and then times our reader and the curl tool against that URL. Nothing says where either process runs. The scheduler sometimes puts the server and the reader on the same CPU and sometimes on different ones. That choice, not the code under test, is what swings the ratio between 0.6 and 1.4. I want the setup to look like a remote server. So the server child gets CPU 0 right after the fork, before it starts, and the parent takes CPU 1 before it reads the port. Each curl the parent starts is probably forked from it and so inherits the same affinity, which keeps the comparison fair. I could pin only the server, but that still lets the reader move around, so I pin both.

On a machine with one CPU, asking for CPU 1 fails. I ignore the return value, so everything shares CPU 0, curl included, and the ratio still compares like with like. I'll note that in a comment along with the reason for pinning. Rerunning it a few times should now give ratios that agree closely.